Some tests in this suite only pass when run after others, because the lock file a first request leaves behind in the folder is not there when a test runs alone. Each test should set up its own starting state so it can run in isolation. The journal test should also check that a whole journal, even the shortest one with an empty name, is finished on load.

Today init() removes the socket file and writes the score and name files ("3\r\n" and "Ada\r\n"), but it does not create the ".lock" file. Yet the journal test expects leftInFolder() to list ".lock" next to the two record files, so that test probably relies on an earlier test having made the lock. Run alone, its listing would differ. The fix I want is for init() to also write an empty ".lock" file, matching what the first request leaves. Putting this in the per-test setup keeps all tests consistent, rather than patching the one test that lists the folder.

Meanwhile, the journal test only covers a damaged journal ("12") being dropped. I want it to also pin down that a complete journal is finished on load, using the shortest form: score 5 and an empty name, "5\r\n\r\n". loaded() should then return the texts "5\r\n" and "\r\n". That overwrites the record files, so I rewrite score and name to their init values before the damaged-journal case. That way its comparison with before still holds.